In the limit value editor, a decimal typed into a field such as voltage unbalance is redisplayed with two decimals when the field is left. "0.125" then reads "0.12", and the saved file probably ends up with 0.12 rather than what was typed. The field should keep showing two decimals, but the file should get the typed value, however often the field is left before saving.

As I understand it, leaving a field runs it through the field check and writes the reshown text back into the QLineEdit. When Save As takes the fields over into the working record, it probably parses whatever the line edits hold. So the rounding that is only meant for display becomes the stored value. A 0.125 % unbalance limit turns into 0.12 without the user noticing. I could drop the reformatting, but two-decimal display is wanted. Widening the display would also not help for values with more digits. Instead, the model should remember, per field, both what it shows since the record was last shown and what was typed behind that. TakeOver then uses the typed text while the field still shows exactly the reshown text. If the user types something else over it, the field's own text counts.

The edge cases matter. A second editingFinished arrives with the text unchanged at "0.12", and it must not overwrite the remembered "0.125". An out-of-range entry is reset to the default, and text that is not a number keeps the previous value. Opening another file has to show that file's values fresh, with nothing typed behind them. In the dialog test I set "0.125", leave the field, check that it shows "0.12", leave it again, save as, and read back 0.125f.